When the content index turns out to be damaged, or content search is not available, the Content section of Settings says nothing about it. It only shows the folder buttons and the indexed-files status line. A user who finds that content search refuses terms has no way to see why, that the index is being built again, or where the damaged file was kept. The section should show this condition in a noticeable orange line, in the interface language, and only while there is something to tell.

Today ContentSection builds its row of buttons, a secondary-tone status line from contentStatus, and an explanation. refresh() sets the status text and hides the line when contentStatus returns nothing. It never looks at the model's contentHealth. The wording for that condition already exists as maintenance::contentNotice, which Serving also uses to write the same text to the messages stream. So the Settings section only needs to show that string, not build its own.

I add a notice_ label from the existing hint() helper. It takes an optional TextTone so the notice can be orange while status_ and explanation_ keep the default secondary tone, and I avoid a second near-copy of the helper. The row goes right after the buttons and above status_. In refresh() I call contentNotice on model_.contentHealth.get(), set the text, and make the label visible only when a value comes back. A sound index therefore hides it. The header comment and a notice() accessor change with it so tests can reach the label. refresh() is the CoalescedRefresh target, so the notice updates whenever the section redraws. Whether a change to contentHealth on its own triggers a redraw still needs a look. The test drives the redraw through a prefs change.

Tests should pin down three things. First, a fresh section keeps the notice hidden. Second, a model opened over a corrupt content.sqlite shows the exact rebuilding sentence, including the ".damaged" path. Third, after switching to German and forcing a redraw, the text comes back translated. That last point shows the text is produced on each refresh, not once at construction.